The systems catalogue list shows its rows in whatever order the catalogue returns them, and the user has no way to reorder them. With more than a few systems it becomes hard to find one by title, by author, or by how many numbers or combinations it has. The list should be sortable by any of its columns, in either direction. Counts and times should compare by value rather than as text, and titles should compare without regard to case, Cyrillic included. The order the user chooses should survive a refresh and the adding of a new system. Commands that act "in list order" should follow the order the user sees.

Today `CatalogueList::Refresh` rebuilds `rows_` in the order the catalogue answers and nothing reorders them afterwards. Everything that works "in list order", such as `Download` returning ids in the order given and the row indices the page uses, therefore follows the server's order. I want the sort to live in `CatalogueList` itself and not in a view-side proxy. That keeps one order for both what is shown and what the commands walk through. A proxy would open a gap between view rows and `rows_` indices that every command would then have to bridge.

Each of the eleven columns gets a key kind: text, number, time, or status, where status is the `downloaded` flag read as 0 or 1. Text compares through a case-insensitive comparison, probably the existing `CompareText`, which must handle "А" against "б". Ties fall back to the title, and the sort is stable, so equal keys keep a fixed order. Descending simply swaps the arguments, so the title tiebreak is reversed there too. I remember the column and direction so that `Refresh` can re-apply them after replacing the rows. `Add` also has to keep them, which still needs checking in its body. The first view is column 2, "Числа", ascending. A column outside 0..10 does nothing and keeps the previous choice.

Sorting moves rows around, so any test that reads `Rows()[i]` by position breaks. The hostile-answer test with an id listed twice has to check every row by id: each row of id 5 shows as downloaded, and no other row does. The local status helper in the list's source probably moves to a shared `StatusScope` so the new systems page can use it as well. The window also has to build that page in place of the placeholder note and bind its commands.

The test, run both embedded and over HTTP, should pin down several things. It checks the default column and its order, including the tie between two 7-number systems broken by title, and case-insensitive title order both ways. It checks that combinations sort by value, with 5 after 3. It checks that downloaded rows come last when sorting by status ascending, that a refresh keeps the chosen order, and that an added system lands in its sorted place. Finally it checks that out-of-range columns leave the order unchanged.